The link map viewer shows every correlation link at once. In a dense network that is a tangle, and there is no way to ask what a given sphere or link is, to set the weak links aside, or to turn the view about a site of interest. I want to click a site or link and have it described in a corner with the other links dimmed, and to raise or lower a weight cutoff from the keyboard. I also want to set a starting cutoff through the LINKMAP_CUTOFF environment variable, from 0 to 1, so that a saved image can leave out the weak links too.

Today main reads the input files, builds the viewer, sets up the trackball and the scene, and optionally adds a colour key. Nothing reacts to clicks beyond the trackball, and nothing filters links by weight. The viewer only looks at the arguments and a few environment variables. The help text lists the standard handlers' keys, so new bindings have to be listed both there and in the viewer's application usage.

I am putting the behaviour in an Explorer event handler that owns the picking, the dimming and the corner text. main only reads the setting, builds the Explorer from the network, the input files, the trackball and the camera's clear colour (dimmed links fade toward the background), adds its corner node to the scene, and registers it with the viewer before setSceneData. The cutoff has to be read early and passed in through setCutoff, so that a saved image starts with it and not only the window.

Edge cases are in the parsing. An unset or empty LINKMAP_CUTOFF means a cutoff of 0. Trailing characters, a non-number, or a value outside 0 to 1 (NaN included, since the check is written as a negated range test) are rejected. In that case main prints an error quoting the setting and returns 1, instead of going on with some cutoff the user did not ask for. Tests should cover readCutoffSetting on null, empty, "0", "1", "0.5", "1.01", "-0", "abc" and "0.5x". They should also check that the help output lists the new bindings and the variable.